When the engine runs under a UCI interface, it reports only one principal variation per iteration. The MultiPV option does nothing, so analysis GUIs that want to show several candidate moves with their own scores and lines cannot get them. The info line also lacks a "multipv" field, and its seldepth can come out lower than the depth. The interface is never told which root move is being searched during long searches. The engine should report each of the best lines separately, numbered, with its own score and variation. It should also name the current root move once a search has run for a while.

Today uci_info_line takes no arguments. It reads reported_score and the single principal variation in pv_table[1], with pv_moves() giving the length. It prints one "info depth … seldepth … score … pv" line, replaying each move on a copy of search_root_board so that promotions get their letter. It prints sel_depth as it is, even when that is below iteration_depth, which a GUI may flag as odd. There is no way to print any line other than the main one.

The root driver is gaining root_lines, a best-first array of RootLine entries, each with its own score, length and moves. So the simplest route is to make uci_info_line take a score, a move array, a length and a multipv number. The existing thinking_output path then passes reported_score, pv_table[1], pv_moves() and 1. That gives the same output as before apart from the new multipv field and the seldepth floor. A new uci_lines_output(count) loops over the first count root lines and numbers them k+1. I prefer this to a second formatter because keeping one formatter keeps the replay and score text in one place. Separately, uci_current_move_output prints "info depth D currmove M currmovenumber N". It builds a PvEntry from the live board so that uci_move_text can add a promotion letter. The driver decides when to call it, probably only after CURRENT_MOVE_AFTER_MS.

Edge cases: count may exceed root_line_count, so I clamp it. A caller's n could exceed MAX_PLY, so I clamp it before the loop, which also bounds the reads from moves. For seldepth I print the larger of sel_depth and iteration_depth. The info line grows by one field, and with up to 64 lines per iteration I should check that thinking_line still has room. The currmove line uses the current board, not search_root_board, so it must be called while the board is at the root. That needs a look in the driver.

Other places must change with this. The header declares the two new output functions, the UCI identity advertises MultiPV, and the root driver fills root_lines and calls the output. Tests should check the new info format: the "multipv" field sits between seldepth and score, seldepth is never below depth, and every currmove is legal in the position. With MultiPV above 1, the lines should be numbered from 1 in order, each with its own variation. With MultiPV 1, the output should match the old line except for those fields.